When the cashiers page reads operator information, a printer reply that lacks the name field is accepted as a good reading. A blank name lands in the row, and the next "Записать" sends it to the printer as the cashier's name. A short reply should count as a read error.

Today Button34Click loops over the kCashiers operators. For each one it resets results.ErrorCount, calls GetOperatorInfo, and treats the reply as good whenever ErrorCount is not above zero. A reply can come back without an error and still carry fewer fields than expected. Then the name, which is field 6, is missing, and the row is filled with a blank name. The warning "Ошибка чтения информации об операторе!" never appears, and a later "Записать" writes that blank as the cashier's name.

I will add a constant for the seven fields (number, receipts, sales, three sums, name). The read also fails when results.LastResult.NumFields is below it, and it goes down the same warning-and-return path. I am not comparing for an exact count, so a reply with extra fields is still accepted. A test should feed a short reply for one operator and check that the warning is shown and the rows from that operator on are not filled.